Subclasses of the in-memory dataset have no supported way to fill it with records that come from elsewhere, such as a local table read from a file or the result of a query, whether at open time or later. They can only append records one at a time. I want a protected way to replace all held records at once. After a replacement, an open dataset should sit on the first record, drop any pending edit, and repaint its views.

Today TMemDataSet keeps its records in FRecords, which InternalOpen clears. Subclasses can only read that store through Records(). EmptyDataSet already swaps the contents and then calls RecordsReplaced, which probably takes care of the cursor, the state and the view notifications. So a loader should follow the same pattern: it moves the new vector into FRecords and calls RecordsReplaced. I won't make FRecords itself protected, because then every subclass would have to remember that notification. Each record has to hold one value per field definition. I'll assert that in debug builds rather than check it at runtime, since a mismatch is a programming error. The header comment should say that a subclass calls the loader from InternalOpen after the base's InternalOpen, because the base clears the records.

The test should pin down several things. A subclass that loads three records in InternalOpen opens with a count of 3 and sits on the first record. Reloading five records after Last resets RecNo to 1. Reloading while in Edit returns the dataset to dsBrowse, so the pending edit is dropped. An empty load leaves IsEmpty true. I should still confirm that RecordsReplaced really cancels the edit state and does nothing harmful when the dataset is closed.